A TextOutput streams its bytes to a file in blocks, or keeps them in memory, and there is no way to go back and fix bytes already written. The glTF writer is moving to writing its JSON straight to the file. Formats like that have a size or count in their head that is only known once the rest has been written. Today that means holding everything in memory until the end. I want to be able to rewrite a stretch of bytes already written, wherever they now lie. I also want to ask how many bytes have been written so far. Write failures should be reported the way ordinary write failures are.

Right now TextOutput keeps only `used_`, the count of bytes in its buffer. Flush, PutOutOfLine's large-write path and PutBlock's direct path all fwrite straight to the file and then forget those bytes. So nothing tracks where the stream stands in absolute terms, and a byte offset taken early on can't be mapped back to a place once the buffer has been flushed. To give callers an offset, I'll add a `written_` counter for bytes already handed to the file. It grows by `used_` in Flush and by `bytes.size()` after each direct fwrite. Open and Discard reset it to zero. The total written is then `written_ + used_`.

To rewrite, I split the target range at `written_`. Any tail that lies at or past `written_` is still in the buffer, so I memcpy it at `offset + skip - written_`. Here `skip` is the number of leading bytes that fall before `written_`, or zero when the offset is already in the buffer. The leading part is what remains, and it goes to the file. I fseek to the offset, fwrite, and fseek back to the end, since every later write assumes the file position is at the end. A simpler option would be to flush first and always seek. That costs a flush on every patch, though, and in memory mode there is no file to seek in. Splitting handles both cases: with no file, `written_` stays zero and the whole range is in the buffer.

The edge cases: an offset past the total, or a range that runs past it, is ignored, because nothing was written there yet. I compare `bytes.size() > Written() - offset` so the check can't overflow. fseek takes a long, so an offset above LONG_MAX counts as an error rather than being truncated. Any failure to seek or write calls NoteError, so `failed()` and Close report it like any other write error. An empty remainder, or no file, returns early once the buffered part is done.

The test should write enough to spill blocks to the file, and check that Written() matches the expected length. It should then overwrite three ranges: one entirely in the file, one straddling the point where `written_` meets the buffer, and one in the final buffered byte. A write running past the end must leave the bytes untouched. A memory-mode case should check that text() reflects the patch.